Today, each code's decoding tables are separately allocated blocks, joined by pointers and chaining entries. The decoder allocates them per build and has to free them afterward. The tables should instead live in one space the caller supplies, taken once per stream. That way a build needs no allocation of its own and there is nothing to free.

Right now NextEntry begins at the root, peeks `width` bits, and while the entry's op is above CODE_OP_LITERAL it drops the entry's bits. It then peeks `op - CODE_OP_LITERAL` more bits and follows `entry->next` into a sub-table that lives in some allocated block. The table builder is moving all tables into one caller-supplied space with the root first. In that layout a link no longer carries a pointer. It holds its sub-table's offset from the root in `value`. So the decode step has to turn that offset into an entry as `root + entry->value + in.Peek(subBits)`. I'm renaming the parameter to `root` because every level is now reached from it, not from the table just read.

An offset keeps the entry small and the space relocatable, and it does away with the chaining entries and block bookkeeping. The invalid-code and out-of-input paths stay as they are: CODE_OP_INVALID or a failed Drop still returns null. Callers have to pass the real root, never a sub-table, and that is worth checking. The builder tests should pin down that `root[link.value]` holds the sub-table. For example, fixed literal 144 should resolve to value 144 with 2 bits.